Saving the current frame only copies what the window shows, so on a display without multisampling the saved picture has jagged planet edges. Saved frames should come out smooth there too, and a run asked to look at a given place should open the window looking there.

Today `serviceRequests` and `serviceSavesWhileBusy` pass only the window and the current planet to `saves.serve`. A saved frame can therefore only be the pixels already drawn in the window, and without multisampling those carry the jagged limb. To draw the frame again, smoothed and off the window, the saving code needs the camera. So I pass `view` into `serve` at both call sites. That is simpler than having the saving code rebuild the camera itself. `drawPlanetFrame` gains a pixelScale argument, defaulting to 1, so the renderer can scale for a larger frame. The smooth drawing must leave the window's frame, viewport and projection as they were.

In `openWindow` I replace `view.reset()` with a fresh `ViewControl` and then call `startAt` when `runOptions.lookAt` is set, so the view opens where the run asked. Tests should check three things. The smooth frame has several hundred blended limb pixels. The window is unchanged afterwards. In the program test the saved frame now differs from the shown one, but only along the edges.